Sorting a grid column in a collated text style is slow on large columns. Each comparison asks the locale collator to compare two texts again, so every text is collated over and over during one sort. We want a way to turn a text into bytes once, so that plain byte comparison gives the collator's order, case-aware or caseless. Several such keys must be able to share one buffer. The grid's keyed sort can then compare collated texts cheaply. Its results must stay exactly what the cell-by-cell comparison gives: same row order, same comparison count.

Today the rtl string code offers CompareStringLocale and CollationKeyHash. Both go through the shared collation state: they take the lock, make sure the exact and caseless collators exist, and work on one text or one pair at a time. Nothing returns the collator's sort key itself. A keyed sort that wants to read each collated cell once therefore has nothing to store. It has to fall back on comparing text pairs through the collator on every step of the quicksort.

I am adding AppendCollationKey(s, ignoreCase, Keys), declared in its own header. It follows the same locking and collator choice as CollationKeyHash, then writes the ICU sort key straight onto the end of a caller's std::string and returns the byte count. Appending into one shared buffer is better than returning a string per text. The sort can keep one contiguous block per column and hold offsets, since views would dangle as the buffer grows. I first guess three bytes per code unit plus 16. getSortKey reports the size it needs, so when that exceeds the room I resize to the reported size and call again. A result of n <= 0 restores the buffer's old size and returns 0.

The test needs to pin down that byte order equals CompareStringLocale's order for every pair, in both case modes. The texts should cover accents, case, punctuation, digits and the empty string. They should also include a long accented text whose key outgrows the first guess. Keys appended one after another must keep their own offsets and lengths. There is one expected mismatch: in case-aware mode the collator can fall back on code units where the keys tie, so equal keys with an unequal collator result are allowed only there. On the grid side, the keyed sort needs a test that it matches the cell-by-cell sort. That should hold in row order and comparison count, across the text styles, both directions, blanks, and sort keys.